Storing an exercise result today only looks at the session cookie. Suppose a window still shows one account, and someone then signs in to a different account in another window. That first window's results get saved under whoever the cookie now belongs to. A result should say which account it belongs to and be stored only under that account. A mismatch, including one of letter case only, should be refused with a clear message. Older clients that name no account should keep working. Separately, one account should not be able to grow the stored data without bound. Results far above any human pace should be told to wait, and other accounts should be unaffected.

Right now a posted result goes to the account of the session that sent it, with no further check. The server-side test suite exercises this through an `ApiClient` per signed-in user: `postResult` sends the result and `exercisesStored(summary())` counts what was kept. The change I want is in how a result's owner is decided and in how fast one owner can add results. The tests should fix both behaviours first.

For the owner, a result may carry an `account` name. If it is present and does not match the session's username exactly, the server answers 409 with the error "This result belongs to another account" and code `serverErrorResultAccount`. I compare exactly rather than case-insensitively, because a window naming "bob" while the cookie is "Bob" still shows a stale identity. Given that usernames here are folded for clash checks, "bob" and "Bob" are probably the same account, and I still treat the mismatch as a refusal. If the field is absent, the result is stored under the session's account as before, so older clients are unaffected. If the field is present but not a string, the answer is 400 with `serverErrorResultAccountField`. I drive all five cases from one table through Bob's client. After each case I check the running stored count, so a refused post never leaves a row behind. At the end I check that Anna's account got nothing.

For the rate, I want at most 600 results per account per minute. That is far above what anyone produces by playing, and enough for a window to flush its kept backlog at once. Posting 600 real results in a test would be slow. Instead, I post one through the API and copy it 599 times directly into the `results` table with a recursive series, stamping `created_at` with the current time in milliseconds. The INSERT lists the columns it copies explicitly and omits the row id. That probably relies on the result id and row id getting defaults, which I should confirm against the schema before trusting it.

The 601st post must answer 429 with code `serverErrorResultRate` and a `Retry-After` between 1 and 60 seconds. The stored count must stay at 600. Bob must still be able to store a result, because the limit is per account, not global. Then I shift every `created_at` back 61 seconds to simulate the minute passing. Anna's next post must succeed, bringing her to 601. Shifting the stored times rather than sleeping keeps the test fast. It also implies the server counts the window by stored `created_at` against its own clock, so the check should be a count over that account's results within the last minute.

Elsewhere, the server needs the per-minute constants, the account comparison, and the new error codes, and the interface needs text for each code. The test needs chrono for the timestamp, and the fixture's `execSql` and the reply's `header` accessor must exist or be added.